The Sandbox Information dialog does not reliably show the master project's attributes. The description set on the master project and the master's options and work-to-archive entries should appear in the dialog's master section when a sandbox is opened. Reading them must not disturb whatever project the library currently has open. When the sandbox follows a particular revision of its master, the attributes shown should be those of that revision. Users rely on this dialog to see how the shared project is configured from inside their own sandbox.

In the sandbox branch, readAttributes reads the master's options and work-to-archive entries by walking projectList on the sandbox handle p, using VC_PROJECT_ITEM_FIRST_OPTION and VC_PROJECT_ITEM_FIRST_WORKTOARCH. That handle is the sandbox, not the master. Whether those items resolve to the master at all probably depends on the library's notion of a current project. So the master list and the description can come out empty or wrong. The same branch already reads the sandbox's own options through the VC_PROJECT_ITEM_SANDBOX_* items, and that part can stay as it is.

I plan to take the master's file name from the sandbox with project::projectText(p, VC_PROJECT_ITEM_FILE) and open that master on its own handle with VC_PROJECT_OPEN_MODIFY. If project_.revision is set, I open it through vcOpenRevProject with that revision, otherwise through vcOpenProject. I then run the same loops against the new handle: the description prefix goes to description_, "frozen" is skipped, and the rest goes through optionDisplayForm with optionFlags. optionFlags must also be asked about the master handle, not p, or the flags describe the wrong project. After that I append the work-to-archive entries and close the handle. I could try to switch the library's current project instead, but that would interfere with other open windows. A separate handle that I close myself keeps this read isolated.

If the open fails (nonzero rc), I leave master_ and description_ untouched rather than report an error. The dialog still shows the sandbox's own attributes. I also need to check whether VC_PROJECT_ITEM_FILE really gives the master's path for a sandbox handle. A test should build a project, set "description=The tools" and a member on it, and create a sandbox whose masterproject points at that project. It should then check that the Sandbox Information dialog shows that description, disabled, and lists the master's attributes.